Several financial test fixtures each carry their own identical copy of a helper. It runs a query and returns the first column of every row, trimmed, with "null" standing in for nulls. Keep this in one place so the fixtures cannot drift apart and new tests get it for free.

Each financial test fixture defines its own Linhas(sql) method, and the bodies are byte-for-byte the same. Each one builds a QSqlQuery on db.database() and uses EXPECT_TRUE on exec with the SQL text as the failure message. It then collects q.value(0), trimmed, and writes "null" when the value is null. These fixtures probably all derive from SessaoFinanceira, directly or through something like NotaFinanceira, and that class already offers Conta, so it is the natural home. I move Linhas there with a short comment. The base header then needs QSqlQuery and gtest/gtest.h, because the helper calls EXPECT_TRUE.

Each fixture drops its local copy. Callers such as Titulos, Um, Pagamentos and Caixas keep calling Linhas unqualified and pick up the inherited version. I should check that every affected fixture really inherits from SessaoFinanceira, or the build breaks. No behaviour changes, so the existing tests passing unchanged is the check.